Error messages are built as finished strings wherever an error is raised: the file open, create and stream-write errors, the browser launch errors, and the HTTP download and upload failures. Some are Japanese, some English, and socket or server text is mixed in. Once built, nothing downstream can tell which message an error is, or render it any other way. I want each error to keep which message it is and its arguments. The window must still show exactly the wording it shows today, and the error class name and the system's reason must stay as they are.

Today PlatformError takes a QString message and an optional kind. It keeps the message and a UTF-8 copy for what(). The helpers fileOpenError, fileCreateError and streamWriteError pass Japanese literals, with the file name filled in through arg. The browser code does the same, and both HTTP Transfer structs store a plain QString in error and build literals such as "Connection Failed" or "Transfer incomplete: %1 of %2 bytes received" where they fail. Once the message is formatted, its identity is gone.

I'll have PlatformError take a Text, a message code plus its arguments, and keep it. message() then becomes the Text's window rendering, so showLaunchError and what() keep working unchanged. Member order matters here: text_ must be declared before message_, because message_ is initialised from text_.window(). streamWriteError can pass the code directly, which relies on a code converting implicitly to a Text. The Transfer cancelMessage switch probably relies on the same conversion. Text the system or server supplies, such as socket.errorString() or a status line, has no code. It goes through asSaid, so it stays verbatim rather than being forced into a catalogue entry. The kind and reason() stay separate. I'll drop "as it always has" from the comment, because the window now shows a rendering rather than a stored string.

Tests should pin down that window() for each code, with the same arguments, gives the same string the old literals gave. That includes the file name inside the Japanese file messages and the status line and two byte counts of the early-answer upload message, in order. A file name that itself contains something like "%2" is worth checking, so that chained arg calls don't substitute into it. what() must still be the UTF-8 of message(), and kind() must be unchanged.